In the ICC colour profile manager, three operations repeat the same opening almost word for word. Reading a display's profile state, setting a default profile and restoring the factory profile each open a connection to the display server, look up the display, and throw "display UUID unavailable" when either step fails. This is a maintenance issue, not a user-visible bug. The goal is for that step to live in one place so that the three operations cannot drift apart. Every one of them must keep failing with the same error and in the same cases as today.

Right now `profileState`, `setDefaultProfile` and `restoreFactoryProfile` all begin the same way. Each calls `XConnection::open(displayName_)`. If that gives back a connection, it calls `findTarget` on it with the display's ID. If the resulting optional is empty, whether because there was no connection or because the target wasn't found, it throws `ColorProfileError::displayUUIDUnavailable(display.id)`. After that, all three work through two optionals. They pass `*connection` to `publishedProfile` or `publish`, and they read `target->atomName`, `target->deviceUUID`, `target->edid` and `target->name`. The duplication is the only problem. Nothing behaves wrongly.

I'm adding a small helper at file scope, near `findTarget`, that does the open, the lookup and the throw. It returns the connection and the `ProfileTarget` together as plain values in a struct. Each call site can then bind them with a structured binding. I'm deliberately not returning a pair of optionals or a single optional of the pair. The throw already guarantees that both values are present, so the type should say that too, and the callers stop dereferencing `*connection` and `target->`. That rules out a helper that returns only the target, because the connection still has to outlive the call for the later `publish` and `publishedProfile` calls. Both values need to be handed back. The struct gets a short comment noting that a display the server cannot find, or a server that cannot be reached, has no identity to keep a profile under. That explains why both cases collapse into the same UUID error.

Most of the care goes into ordering and moves. The helper has to check `target` before touching `*connection`. That is safe because `target` can only be present if `connection` was, which matches the current ternary. The returned struct moves `*connection` and `*target` out of their optionals. That requires `XConnection` to be movable, and it probably is, since `XConnection::open` already returns it by value inside an optional. I should still confirm that its move constructor leaves the moved-from object in a state whose destructor does not close the display. If it does, the live connection gets torn down.

In `setDefaultProfile` the sequence stays as it is. The URL check still comes first and throws `profileURLUnavailable` before any connection is opened. Then the target is resolved, then the profile file is read. After that comes the save-then-publish step with rollback of `previous` when publishing fails. In `restoreFactoryProfile` the choice is still erased and saved before the factory bytes are published, each with the `kRestoreFailed` error. In `profileState` the reads just switch from `target->` to `target.` and nothing else moves. The error type, the display ID passed to it, and the point at which each operation throws all stay the same.

This is one of several similar consolidations happening elsewhere, such as pulling "look up display or report not found" into a shared helper on the store. There is no shared header to touch for this one, because the helper and struct stay local to this file next to `findTarget`. Structured bindings need C++17, and the code already uses `std::optional`, so that is available.

Tests should pin down the unchanged behaviour. If the server cannot be opened, each of the three operations throws `displayUUIDUnavailable` carrying the requested display ID. The same happens when the display ID does not match any output. `setDefaultProfile` with no URL still reports the URL error, not the UUID error, even when the display is missing. For the happy path, a published profile is read back and compared correctly for `isCurrent`, which shows the moved connection is still usable after the helper returns.